Each dial's placement struct declares its own copy of the target origin, unitsPerMm, yUp and lineWidth fields. Each dial then maps millimetres to target units in its own way. The Hollander dial should share the common placement fields and mapping used by the other dials, so that these fields and the coordinate conventions stay consistent across dials.

Today HollanderPlacement carries originX, originY, unitsPerMm, yUp and lineWidth directly, with the same defaults of 0, 1, false and 1 that the cylinder, quadrant, ring and Peaucellier placements each repeat. The header comment describes the mapping as target = origin + unitsPerMm (x, ±y). A shared TargetPlacement base from plot/target_placement.h is being introduced for all these dials. The Peaucellier emitter drops its private Mapper in favour of that base's x/y helpers.

I make HollanderPlacement derive from TargetPlacement, include the header, and delete the duplicated fields. I keep plot, markUnits, the character sizes and textHeight as its own members. Callers that set p.originX or p.lineWidth should still compile through the base, but I need to confirm that the base's defaults match the old ones. I also need to check whether any Hollander code builds the placement with aggregate initialisation, because that changes once there is a base class. The Hollander emitter may have a local mapper like Peaucellier's that could now use the base, and that still needs a look. A test should check that a Hollander dial's screen and plot output stay unchanged.